The main window can only open an archive through the Open button and its file dialog. Users who drop a zip file onto the window get nothing. There is also no way for a caller, such as the file manager's "Open with" passing a path, to open a given archive without the dialog. Both should behave exactly as Open does once a file has been chosen. The archive becomes current and gets listed, and the extract window appears. A relative path is made absolute, and failures are reported the same way. Drops that aren't one local file should be refused.

Today openArchive does everything inline. It shows an optional hint and clears m_listView1. It hides the secondary windows, resets form3's file spec to "*.*", and then, inside an ErrorReport trap, asks m_platform for a file. With the answer it sets the current archive, lists it, fills the list, optionally shows the second hint, and shows form3. No part of that sequence can be reached without the dialog, so a path that arrives some other way has no entry point.

The flow should not be copied, because the two copies would drift. I'll split openArchive at the dialog boundary. prepareToOpen holds the clearing, hiding and file-spec reset that happen before the dialog. openChosen holds everything that happens with the chosen path. openArchive then calls prepareToOpen, and inside its trap passes the dialog's result to openChosen. The public openArchiveAt(path) does the same but without the first hint and without the dialog. It runs its own ErrorReport::trap with SilentOnCancel, so a missing or unreadable file is reported the way Open reports it. The second hint still fires inside openChosen when hints are on, which matches "as Open does after the dialog". I'll declare openArchiveAt in the header with a comment saying just that, and add the two private helpers.

The path goes through QFileInfo::absoluteFilePath before use. A command-line argument is likely relative to the launch folder, and Text1 should hold something that stays meaningful if the working directory changes. Setting the current archive before listing is kept, so on failure the box still shows what was attempted. That matches the existing order.

For drops, I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small static helper returns the local file path only when the mime data has exactly one URL and that URL is local. Anything else, such as several files, a web link or plain text, yields an empty string. The enter event then isn't accepted, so the cursor shows refusal. dropEvent checks again, because a drop can arrive without a matching enter. It accepts, then calls openArchiveAt. I don't check the extension: the dialog allows both .exe and .zip, and the listing code is the right place to say a file isn't an archive. The header needs forward declarations for QDragEnterEvent and QDropEvent, and the source needs the mime, URL, file-info and event includes.

Tests will run in an environment without a session runtime folder, where Qt warns at every start. Since PrivateSettings already makes a per-run temporary folder, I can create a runtime subfolder there with owner-only permissions. I'll point XDG_RUNTIME_DIR at it only when that variable is empty and the folder is valid.

The test should open a fixture by a relative name, with m_dir as the current folder. It should check that no platform call was made, meaning no dialog. It should check that text1 shows the absolute path, that all three rows are listed, that form3 is visible, and that its spec is "*.*". Then opening a missing archive should produce exactly one error message starting with the usual "Attention - An error has occurred!" and "#1002" prefix, and leave the list empty. That pins the error path and the clearing from prepareToOpen.